When renameat2 refuses the no-replace flag, as some network and FUSE file systems do, the rename falls back to another path. That path has no tests, because the local test machine always honours the flag. The fallback should be testable on its own, so we can confirm that files, folders and symlinks never overwrite an existing target and that a missing source fails with an error.

Today RenameNoReplace does everything in one body. It tries the kernel's no-replace rename. It maps an existing target to EEXIST and fails on any code other than EINVAL or ENOSYS. Only after that does it run the fallback. The fallback lstat's the source, uses link plus unlink for a regular file, and for anything else checks the target and then renames. A test can't reach that fallback, because on an ordinary local file system the flagged call succeeds or fails first.

I'll move the fallback into its own function, RenameWithoutNoReplaceFlag, and declare it in the header with the same optional error out-parameter. RenameNoReplace then just returns it after the EINVAL/ENOSYS check. I prefer this to injecting a fake syscall: it is small and keeps behaviour the same. The new function needs its own local code variable.

The test should cover each branch. A file onto a taken name is refused by link. A folder and a symlink onto a taken name are refused by the existence check, since a symlink is not a regular file after lstat. Renames to free names succeed. A missing source fails with a non-zero errno. At the end, "taken" must still hold its content, the file's data must have moved to file2 with "file" gone, and folder2 and link2 must exist.